In the programs window, the built-in row at the top of the list can still be edited or deleted. The list turns the Change and Delete buttons back on for it, and double-clicking it opens the change form. That row is not a real program record, so it should never reach the change or delete form. Real program rows should keep working exactly as before.

At the moment the list part owns the Change and Delete buttons. It enables them whenever a record is highlighted and opens the form itself, and a double-click on the list goes to the change action through the default field-event handling. Any disabling the window does in newSelection for the built-in (isView) row can probably be overridden by the list, and even with the buttons disabled, a double-click still reaches the form. So I give the list an explicit button set that leaves change and remove empty, and the window handles "Change" and "Delete" in accepted. It opens the form only when there is a highlighted record, the record is not a view, and loadHighlighted succeeds. Otherwise the press does nothing.

A double-click on "List" needs its own override. Outside SelectRecord mode it runs Change only if the Change control is enabled. In select mode it falls through to WindowController so that picking a record still works. The window also has to be registered by name so it can be opened as a procedure. A test should pin down four things. The built-in row leaves Change and Delete disabled. Double-clicking that row opens no form. A normal row opens the form in ChangeRecord or DeleteRecord mode as appropriate. In select mode, a double-click still selects.